Pressing Ctrl+O or Ctrl+N in the main window should run the main window's own Open and New commands. Right now the directory tree and the file list claim those same keys for their Open and New folder actions, so the keys can end up doing the wrong thing. Those two component actions should have no key at all, while staying reachable from the context menu.

Today TLsDirTree21::CreateActions gives actionOpen Ctrl+O and actionNewFolder Ctrl+N. TLsFilelistView28's action table does the same. These are widget actions, so they probably compete with the main window's Ctrl+O and Ctrl+N shortcuts. Depending on where focus sits, a key press may go to the component, or it may be an ambiguous shortcut that nothing handles. I could try to narrow the shortcut context instead, but the collision would still happen whenever the tree or the list has focus. The cleaner fix is to give both actions an empty QKeySequence. They still exist, and they keep their texts and slots: OpenSelection is still reached by Enter, double click and the context menu.

The header comments on OpenSelection and CreateNewFolder list their keys, so they need updating. The existing FileActionsTest expects Ctrl+O and Ctrl+N, so it has to expect empty keys now, with a note saying why. A main-window test should fire each shortcut and check that only its own command runs.